Some folder work still goes straight to the disk instead of through the program's file system interface. This includes the save backup folder (it creates folders, checks access and finds the temp folder) and, probably, the tape editor's program, device and LED folders. Tests therefore cannot substitute the in-memory file system or inject failures there. All of this folder work should go through the interface so tests can cover it.

Today SaveBackupFolder calls std::filesystem::create_directories and ::access with W_OK | X_OK directly. It falls back to std::filesystem::temp_directory_path. The tape editor folders probably bypass the interface in a similar way, and I still need to check how. So I'm giving FileSystem four operations: Canonical, Access with its own FileAccess read/write/execute bits, MakeFolders and ListFolder. PosixFileSystem maps them onto std::filesystem and ::access and returns errno-style ints, matching the rest of the interface instead of throwing. Access with no bits asks F_OK. ListFolder keeps the names read before an iteration error and returns that error.

temp_directory_path can't be faked, so I'll replace it with a helper. The helper walks TMPDIR, TMP, TEMP and TEMPDIR, defaults to /tmp, and checks through Stat that the result is a directory. FakeFileSystem needs overrides and fault ops for the new calls. Tests should pin down the following: a read-only cache folder falls back to the temp folder, an injected MakeFolders failure does too, and listing leaves out nested paths.